In the StringTable test, one expectation that checks Windows' own German error text for EIO runs past the project's line length limit on a single line. It should be wrapped so the file meets the formatting rules. Nothing it checks should change.

In TheSystemsReasonInTheLanguageForTheCommonErrors, the expectation that SystemReason(EIO, "Der Vorgang ist fehlgeschlagen") gives back that same German string sits on one line. Because the long literal appears twice, the line is much longer than its neighbours. It is probably over the column limit the formatter enforces, so the formatter would flag it or rewrite it. The neighbouring expectations, such as SystemReason(ETIMEDOUT, "x") and the ENOSPC check after SetLanguage(Language::English), are short and can stay as they are.

The cleanest fix is to break the EXPECT_EQ after the first argument and line the expected string up under it, the way a formatter would. I could shorten the literal or move it into a local variable, but that would change what the test reads like for no gain. This is purely a layout change. The arguments, the expected value and the test's behaviour stay the same, so no new test is needed.